The three medal-count functions in Achievements (gold, silver, bronze) are copies of the same loop over the infinity results, differing only in which flag they test. Please remove the duplication so the counting logic lives in one place and a fix or new medal type needs a single edit. Behaviour must stay the same.

Right now getNumberOfGoldMedals, getNumberOfSilverMedals and getNumberOfBronzeMedals each walk infinityResults and add one for every entry whose gold, silver or bronze flag is set. The only difference between them is the member they read. I want one file-local static helper that takes the map of records and a pointer-to-member for the bool flag, loops the same way, and dereferences each entry with entry.second.get()->*medal. Each public getter then becomes a one-line call passing &InfinityMapResults::gold, silver or bronze. I prefer a member pointer to a lambda or an enum switch because it is type-checked and needs no extra declarations.

The helper takes the map by const reference, and its parameter type has to match how infinityResults is declared, a std::map from std::string to std::unique_ptr<InfinityMapResults>. If the header declares something else, the code won't compile, so I should check it. The public signatures stay as they are, so callers and the header need no change. A test should pin down the counts on an empty map and on entries with mixed flags for each medal.